DrawIconsAhead returns how many glyph icons it sent off to be drawn on a second thread, but that count is not a useful answer. When the start's warm-up takes no jobs it returns zero, and otherwise it just echoes how many icons qualified. The function should simply request the early drawing, with the header comment saying plainly when it happens and when nothing is drawn ahead.

Right now DrawIconsAhead collects the glyph, colour and size of every icon in `icons` that is a known glyph icon with a positive size. It then folds two conditions into one expression: whether that list is empty, and whether CStartWarmUp::RunBeside accepted the lambda that offers each picture to GlyphsAhead(). It returns either zero or the list's size. The int only says "queued or not". It is not a count of pictures actually ready, since IconsDrawnAheadWaiting() already reports that. The header comment also ties the behaviour to "during a start" without naming what decides it. I am making the function void and leaving the empty-list check as an early return. After that I call RunBeside and ignore its result, because not drawing ahead is an acceptable outcome and the icon is drawn on first showing anyway. The lambda still captures `wanted` by value, so the inner reference to `picture` stays valid for the job's lifetime.

Callers that read the returned int need a look and must switch to IconsDrawnAheadWaiting() or drop the check. The declaration and its comment in the header change along with this, and the comment now names RunBeside as the condition. Tests should pin two things down. While the warm-up takes jobs, glyph icons with positive sizes end up waiting as drawn-ahead pictures. When the warm-up takes none, or the list is empty or has only non-glyph or non-positive-size entries, nothing is waiting. ForgetIconsDrawnAheadForTesting() resets state between tests.